`hlvpres` can build the connection dialog, convert a params bag to attributes and describe a live connection, but only as command-line runs that read arguments and standard input. A `hlvpres serve` JSON API needs the same answers from in-process calls, so each command's work must be reachable apart from its argument parsing. A failure in the input also has to be told apart from a host failure. There is a second problem: describing a connection from attributes the dialog converted, with an empty secret among them, loses the credential those attributes already name. Command-line output must stay the same.

Today the work of `Dialog`, `Convert` and `Describe` sits inline in the command bodies. Each body parses `Arguments`, reads a stream and writes to `out`, and the helpers they use (`ConnectionClass`, `ParseAttributes`, `NewConnection`, `ReadFieldRecord`, `ConnectLive`, `WriteDescription`) are all inside the anonymous namespace. A server answering `/api/dialog`, `/api/convert` and `/api/describe` has no way to reach any of that. `InputError` is also declared privately here, and again in the variables and gallery command files. An API layer that wants to answer 400 for a bad request and 422 for a library failure cannot catch a type it cannot name.

I'll pull each command's core into a free function that takes plain values and returns the JSON string. `DialogJson` takes the class and an optional `--attributes` text. `ConvertJson` takes the class, the bag text and a source name. `DescribeJson` takes the class, parsed attributes and the olap/simple flags. The command bodies then shrink to option parsing plus one call, so the CLI and the server share one code path and can't drift. For naming a class I'll split `ConnectionClass`. The positional-count checks stay CLI-only, and the registry lookup moves into a public `KnownConnectionClass(std::string)`, because a query parameter like `class=C` needs the "unknown connection class" check without any positional list. `ParseAttributes` also has to leave the anonymous namespace, since the describe endpoint parses its body itself. I'll close and reopen the namespace around these rather than reorder the file. `InputError` moves to the commands header and derives from `HalvaneException`, and the three local copies go.

`ReadFieldRecord` hardcodes "standard input" in its error. Over HTTP that text would mislead, so it takes a `source` that defaults to "standard input", and `ConvertJson` passes its caller's name through. The CLI passes "standard input" explicitly, so its message is unchanged. The fixture branch of `Describe` stays CLI-only. I'll restructure it as an early return so the live path reads as class, attributes, `DescribeJson`. The olap and simple flags are computed once up front.

The secret bug is in `ConnectLive`. For every attribute the probe says is secret, it calls `SetSecureValue`, even when the value is empty. The dialog's converted attributes probably carry an empty password next to an existing credential id. Moving that empty value into secure storage mints a new credential id and drops the one the attributes name, so the connection then fails or uses nothing. Skipping empty secrets keeps the original id. I'll add a comment saying so, because the guard looks arbitrary otherwise. This matters more now that the browser round-trips dialog, convert and describe.

Other files change alongside this. The variables and gallery commands need their own extractions and must drop their local `InputError` in favour of the header's. The header has to include the exceptions header for `HalvaneException`. The new API module builds on these functions, and its error bodies must never echo a secret. `WriteDescription` error paths probably deserve a check for that.

Tests should pin down that the CLI commands print exactly what they printed before. That includes the "standard input holds no … record" message and the "describe needs --attributes JSON, or --fixture FILE" error. `ConvertJson` with another source should name that source. `KnownConnectionClass` on an unknown name should throw `InputError`. A describe whose secret attribute is empty should keep the credential id from the given attributes.